Expanding direct legs in the route search costs more than it needs to. For every nearby point, the network scan already works out how close the two positions are to test the radius. The search's filter then works the same thing out again before it decides whether the leg is worth pricing. The wanted outcome is the same routes with less repeated arithmetic on this hot path.

Today, in the filter passed to `forEachPointWithin`, the search skips the source point itself, banned points and closed direct states. It then looks up the target `NetworkPoint` and calls `Dot(here, there)` to get the chord, which bounds the leg's cost from below. The scan in `AirwayNetwork` computes exactly that dot of the two unit vectors just before it calls `wanted`. I will change the filter's signature to `wanted(point, dot)` and have the scan pass its value on. The default overload's always-true filter and its comment change to match. This drops a point lookup and a three-term product per candidate.

I also want the closed check out of the filter and into `reach`, so that `reach` never lowers the cost of a closed state, whichever caller it comes from. That keeps the rule in one place, not only on the direct-leg path. It could change behaviour if some other edge used to reopen a closed state; that still needs a look. The filter then tests the cheap cost bound first and the point and ban checks after it. A test should show that routes and costs match before and after, including cases with banned points and a point within its own radius.